The user-facing messages in the capture code are hard-coded English literals passed straight to message boxes and formatted text. These include the 8-bit PCM refusal and the unknown ACM error text. They should go through the application's UI text lookup so the program can show them in other languages, the same as the other dialogs' messages.

Today choose_format shows "8 bits PCM format not supported - choose 16 bits" as a raw literal. acm_error falls back to snprintf with "Unknown ACM error: %d" when load_string finds no text for the code. Neither literal can be translated. Elsewhere the project is moving its message-box and formatted texts behind ui_text from res/ui_text.h, so this file should do the same: include that header and wrap both literals. That keeps the English text as the lookup key, which is less churn than adding new string-table IDs and load_string calls for each message.

The ACM case needs care. The wrapped string is a printf format, so any translation must keep exactly one %d, or snprintf would misread its arguments. The 80-byte buffer may truncate a longer translated text, but snprintf still terminates it. Messages that come from load_string already pass through resources and stay as they are. A test should check that both paths show the ui_text result and that the format still takes the int code.